The step builders can't yet produce a step that adds a new column computed from a formula. We need one that assigns the formula's result to a named column and writes a readable, HTML-escaped description. The user's formula should appear as they typed it. Both outputs need test coverage.

The step helpers in quivera::steps, such as free_code_step, turn a request struct into a StepText holding code plus an HTML description. Nothing covers "create a column from a formula". I'm adding an ExpressionRequest that carries the frame, the new column's literal, and its escaped HTML form. It also carries the formula twice: once with column names already rewritten into frame references, and once as typed, escaped. The builder then only concatenates strings. It emits frame[column] = formula and "<b>Create new column</b> column_html from formula 'formula_html'". I'm keeping the rewriting and escaping with the caller rather than doing them inside the builder. That matches how the other requests are handled, and it keeps this function trivial.

The test should pin down the points that are easy to get wrong. The column literal is used verbatim, so a double-quoted name containing an apostrophe, "it's", has to survive into the code unchanged. The description uses the escaped form it&#x27;s, not the raw literal. The code uses the rewritten formula DF_OLD['a'] + 1, while the description quotes the original a + 1.